The process-level market server test always starts the real binary on its default SQLite store inside the data folder. When the test suite is run against PostgreSQL, this test still exercises only SQLite. The test should start the server on whichever database the suite is configured for. It should also check that the server refuses a `--database` option that is missing its value, and one that names an unsupported scheme.

The fixture forks, redirects stderr to a log in the temp folder, and execs the market binary with only `--listen` and `--data`. Wherever else a test database now exists (the in-process test server holds a TestDatabase and exposes an `sql` helper), this test ignores it, so kill-and-restart survival is never checked on PostgreSQL. I'll give the fixture its own `test::TestDatabase` member and pass `--database <uri>` when its `uri()` is non-empty. When the URI is empty we are on SQLite, and the data folder keeps the database as before.

To avoid building an argv vector, I'll lean on execl stopping at the first null pointer. When there is no URI, the option pointer is nullptr, which ends the argument list before the empty URI string and the final sentinel. That is a bit terse, so a short comment helps. The member must be constructed before the fork, which it is as a fixture member declared before the constructor body runs. I'm assuming the child reads `database.uri()` from its copied memory. The refusal test gains two cases: `--database` with no value, and a `mysql://` URI. Both should make the binary exit non-zero. The binary's argument parsing probably needs a look to confirm it rejects unknown schemes at startup rather than at first use.